The WAV test support header has grown small helper types that each exist for one use: a named struct for extra chunks, a deleter struct for temporary files, and a second byte writer that only patches the RIFF size. They make the helpers longer to read without making tests clearer. I want the header trimmed to plain standard types and direct code. The files it builds and the way tests open temporary files must behave exactly as before, so that every existing WAV test keeps producing the same bytes and the same results.

Today `make_pcm_wav` writes the RIFF header, any extra chunks, `fmt` and `data`. It then builds a separate `ByteWriter` just to encode the RIFF size, the buffer length minus 8, and copies those four bytes over offset 4. Extra chunks are held in an `ExtraChunk` struct with an `id` and a `payload`, and `WavOptions` keeps two vectors of them. Temporary files go into `FilePtr`, a `unique_ptr` whose deleter is the `FileCloser` struct calling `std::fclose`. None of these types carries behaviour of its own. Each is just a name around an ordinary pair, an ordinary function or four bytes.

I plan to hold extra chunks as `std::pair<std::string, std::vector<uint8_t>>` and move the struct's comment onto the `WavOptions` field. The `with_chunk_before_*` setters can keep their `push_back({id, p})` form, since brace-initialising the pair works the same way. The `chunk` lambda becomes generic and reads `first` and `second`. I will write the RIFF size straight into `w.bytes[4..7]` with a little-endian shift loop. This keeps the byte order `u32` used, and the buffer always has those positions because "RIFF", the placeholder and "WAVE" are written first. For `FilePtr` I will use a function-pointer deleter, `int (*)(std::FILE*)`, and pass `std::fclose` when constructing it.

The cost of that last choice is that `FilePtr` can no longer be built from a bare pointer. Every place that constructs one has to pass `std::fclose` as well. `open_memory_file` does, and so must the WAV header test that wraps `std::tmpfile()` itself. I also need to search the project for any other `FilePtr(...)` construction, because those would stop compiling. When `tmpfile` fails, `unique_ptr` never calls its deleter on a null pointer, so `fclose` is not reached with null, the same as before. The empty-input path in `open_memory_file` stays as it is.

Nothing a test observes should change. The bytes from `make_pcm_wav` must be identical for every option combination, including chunks placed before `fmt` and before `data` and the overridden `fmt_size` and `data_size`. The existing WAV reader, header and batch tests already check those bytes and the read-back behaviour, so they passing unchanged is the check I want. The neighbouring test tidying in the same pass, such as folding the stop-at helper into an inline lambda, is not purely cosmetic: the lambda assigns `engine.stopflag` on every log line, so a later line that does not start with "chnr:" sets it back to 0, where the helper only ever raised it.